The test fixtures that run the whole program on the simulated machine each repeat the same setup by hand. Each creates and enters its own scratch directory, decides in its own way when the program has gone quiet, and builds its own stick reports. The soak test keeps a separate copy of all of this, including a different "quiet" check, and the program tests have no simple way to read the tray menu or its check marks. I want one shared fixture and one shared set of helpers, so these tests agree on when the program is idle and new tests can be written briefly.

Today ProgramTest does its own scratch-directory handling. SetUp records the current path, makes a directory from a /tmp/program-test-XXXXXX pattern with mkdtemp, and changes into it. TearDown changes back and removes the directory, ignoring errors. The soak fixture does the same with a /tmp/soak-XXXXXX pattern, and its removal does not ignore errors. start() launches wmain on a thread and then calls settle(). settle() finds the main thread by looking for the PelkavornViGEmClass window and waits until that thread is waiting for messages. If stick_ is set, it also waits until that stick has a read outstanding or no threads are running. The soak test ignores all of this and uses its own quiet(), which requires the idle condition on two passes in a row within two seconds. So two fixtures have two different ideas of "settled".

I want a single definition. I include settle.h and have settle() call settle_program, passing only "the program has not ended" as its condition. That lets the window lookups program_main_thread and program_window, and the stick_ member, go away. Tests that set stick_ need a look, and so do tests that called those lookups directly. settle() now returns bool and is const, so callers can assert on it or expect on it. start() asserts it. I split out launch() for tests that must not wait, for example a start-up expected to hang or to end early.

For the scratch directory I use a TempFolder member rather than code in SetUp and TearDown. A member is built before SetUp and destroyed after TearDown. That means it outlives the join of the program thread, so the program never runs in a directory that has already been removed. Soak can then derive from ProgramTest, and its SetUp shrinks to calling ProgramTest::SetUp and clearing its read log. reset_program_globals stays in the shared SetUp.

The counted-report helpers move here from the soak test so that other tests can count reports too. counted_report builds its report with stick_report from stick_report.h instead of the inline six-byte vector, so I need to check that stick_report of an X value gives the same layout. pad_report decodes a report and runs translate_compute with every mode off, and counter_of_pad_x maps each pad X back to k. The soak test asserts that this map has exactly COUNTED_SPAN entries, which pins down that no two counters collide. I also add table_count, which reads device_table.count under the shared SRW lock, the same way the program's own lookups do.

For menus I add menu(), which dismisses any open menu, notes how many menus have been shown, right-clicks the tray icon, settles, and returns the newest menu only if the count grew. Otherwise it returns an empty list, so a test sees "no menu" rather than an old one. check_marks() reads items 2, 3 and 4, and the first two entries of item 4's submenu, in the order rotate, driving, lock, fast turns. It returns empty when the menu has fewer than five items or the submenu fewer than two, rather than indexing out of range. click() queues the choice with choose_menu_item before opening the menu, then settles.

Beyond the soak test, the app tests' fixture and the phase-table test also drop their own directory code, and they probably rely on these helpers. I still need to confirm each of them against the new settle. Tests should show that start() settles after a normal start-up and that launch() does not wait. They should also show that check_marks() matches the settings file after each toggle, and that the soak run still decodes every counter.